When a login probe fails, the balloon shows only the generic "Please check network connection and login account." The user cannot tell a rejected password from a host where nothing listens on the port. The message should also name the actual cause, so the user knows which thing to fix.

The data table for this login test expects the failure balloons to read "Login failed. " or "Connected Failed. " followed by the shared reason text and nothing else. The login code probably produces that same string no matter what went wrong. So the test holds the vague wording in place.

The fix I want puts a cause after the generic sentence rather than replacing it. A wrong password should add "The host refused the password." A closed port should add "The host refused the connection: nothing listens on that port." I'll build both expected strings from `reason` so the common prefix stays checked in one place. The success row keeps "Login Successed. " with the Info icon.

The sibling manager-login test needs the same two rows changed. Its "user's account, no manager" row still expects the plain reason, so that case gets no added cause. The code that builds the message needs a look so it tells the refused password apart from the refused connection.